Edit grips for positions and rotations are invisible in the scene editor. They can be grabbed and dragged, but the user has to guess where they are. Each grip should be drawn as a small marker at its own location, and position grips should look different from rotation grips so the two can be told apart at a glance.

Today the base `EditGrip::draw()` is an empty body, and `PositionGrip` and `RotationGrip` only supply `position()` and the drag handling. Nothing is ever rendered for either. That is the whole cause. Both grips already compute their location through `position()`: for `RotationGrip` it is derived from `position_` and the angle in `rotation_->z`. So each override can draw at `position()` without duplicating that math.

I'll give each class its own `draw()` that calls one helper in an anonymous namespace. The helper takes a centre and a color, sets the color on `SharedDrawer()`, and draws a filled 0.25 by 0.25 rect. Position grips get a reddish color with alpha 0.75. Rotation grips get an orange color with alpha 0.25. I'm not giving the base class a default square, because base `draw()` stays a no-op for any other grip types. The header probably needs `draw()` declared as an override on both classes. I should also check whether `draw_rect`'s centre argument is treated as a centre or a corner. A test or manual check should confirm that a rotation grip's square moves as `rotation_->z` changes.